The test-support header that declares the random expression, component and program generators is not in the project's standard formatting. The trailing comments on the fields of RandomExprOptions, RandomComponentOptions and RandomProgramOptions sit at inconsistent distances from the code. The continuation parameter of the random_component declaration is misaligned with its opening parenthesis. Other headers and sources in the codebase are being brought into line with the formatter, and this header should match, so that running the formatter over the tree yields no diff. Nothing about the generators' behaviour or their default values should change.

This header declares option structs for the random test generators. Each field has a default value and a trailing comment, for example max_axes = 4, leaf_probability = 0.3 and max_iterations = 6000. It also declares random_expr and random_component. The comments were aligned by hand, and the spacing is off. In RandomComponentOptions, identity_probability's comment has only one space before the slashes. In RandomProgramOptions, the widest line, interchanged_split_levels, gets the same treatment. The formatter wants at least two spaces before a trailing comment and lines up a run of such comments in one column. That is why these lines don't match its output. The second parameter of random_component is also indented one column too far relative to the open parenthesis.

The cause is formatting drift, not a logic fault. Code is being run through the formatter across the project, and other files get the same treatment. Include order is sorted so that outcome.h follows the ir headers. Wrapped declarations such as validate_axis_ref and bind_input_state are realigned or joined onto one line. Short inline functions are expanded onto several lines. This header should get exactly what the formatter produces, so a format check stays clean afterwards.

I could tidy the columns by hand, or reword the comments so they fit better. Either way risks fighting the tool the next time someone runs it. Taking the formatter's layout verbatim is the only stable choice. Concretely, each comment run moves to a single column, one space further left in RandomExprOptions and one space further right in the other two structs, so the longest line of each run gets a two-space gap, and the parameter continuation lines up under its opening parenthesis. I won't touch the comment wording, the field names, the defaults or the declarations. The formatter wouldn't change them, and test behaviour depends on them.

The one edge case is the alignment groups. The formatter aligns consecutive trailing comments, and max_split_factors sets the column in RandomExprOptions. The two_input_probability line further down is not in that run and keeps its own column, so I should confirm each run lands on one column rather than guess. In RandomProgramOptions, the schedule line belongs to the same run and has to move with the others.

No new behaviour needs a test. The checks are that the project still compiles, that the existing randomized tests still pass with the same seeds and defaults, and that rerunning the formatter on this header changes nothing.